The benchmark suite does not keep up with the new airport-ground support. The map-drawing cases pass no outline or ground settings to the renderer, and the recording canvas used to measure the map pass cannot capture filled polygons, so ground areas drawn through it would be lost. Nothing measures reading a big airport's ground layout from apt.dat and writing it out in the client sector format. I want the benchmarks to draw with the full settings and record and replay polygons. I also want a hub-sized ground case, larger than any real airport, so regressions in parsing or hole cutting show up.

The Recorder canvas in the benchmark logs each canvas call as a fixed-width Op (a kind plus five ints) and keeps text in a side buffer, chars_, indexed by offset and length. It overrides rectangle, ellipse, text and others, but not polygon. Ground drawing will probably go through polygon with a list of rings, because holes need more than one ring. Since the Recorder does not override it, those calls either go to the base behaviour or are lost, and the floor measurement would no longer reflect the real pass.

Rings of Pixel don't fit into five ints, so I'll handle them the way text is handled. I'll keep a side vector, polygons_, that holds each call's rings. The Op stores the index as its first field, and replay looks the rings up by that index. Copying the rings at record time costs something, but that is part of what the floor should include. I'll add polygon to the Op kind enum and a case in the replay switch.

The two draw_map calls in MapCase build a context from nav, frame, settings.colours and settings.details. Rendering now probably needs settings.outlines and settings.ground as well, so both the view draw and the floor draw pass them. Otherwise the benchmark won't compile, or it will draw without ground. I should check the draw context's field order against those six values.

For the new case, BM_GroundOfAHub, I'll generate a synthetic apt.dat in the temp directory. It makes the file once, outside the timing loop, and removes it at the end. The airport XHUB gets 300 areas (row code 110). Each area is a 120-node ring, and every third node is a curved 112 row with a control point. Every fifth area also gets two 12-node holes. The ring helper writes 111 or 112 for ordinary nodes and 113 or 114 for the closing node, depending on whether that node is curved. It then adds 2,000 lines (row code 120) of 12 nodes. Each line changes its line-type attribute from 1 to 4 halfway along, so the reader has to split on type changes, and the line ends with 115. Last come 300 stands (row 1300), then 99. Precision is set to 10 so the coordinates survive the round trip.

Inside the loop, each iteration makes a fresh NavTables and restricts nav.ground.airports to XHUB. It calls xplane::read_ground with a callback that moves each shape and stand into the tables and gives it a sequential id. Then it calls write_sector with client set in SectorFormat, which is where areas get cut round their holes. The label reports the total ring points and output line count, so a change in curve subdivision or hole cutting shows up as a change in size, not just time. Peak RSS is recorded as in the other cases.

Edge cases the data covers: closing nodes that are last but never curved, holes nested in outer rings, and lines that end five nodes after a type change. A correctness test belongs elsewhere. It should check that a holed area is written as one simple ring touching each hole. It should also check that a line splits into two pieces when its type changes. And it should check that a replayed polygon draws the same rings it recorded, in order.